A web page stored in a book cannot be reliably read back out. Its stored Page record does not describe the whole packed folder, so extracting it with its side folder fails or comes out short. Web pages should be stored so that `extract` can restore the page and its pictures, and `import` can be trusted with them.

Today `appendWebPage` opens the `PageAppend` and skips `begin`. It treats the packed folder's own leading zero as the Page's leading field, so it records `*length - 4` as the Page length and rejects anything shorter than 4 bytes. This is unlike how other kinds are presumably appended. As a result the record's length leaves out four bytes that belong to the packed folder. Unpacking the folder from that record, which `extract` now needs for web Pages, then starts from a Page that is not the whole packed folder.

I'll call `out.begin(kind::kWeb)` the way the other append paths probably do, and fold its failure into the same `kAppendFailed` error. Then I record the full length from `writePackedFolder`. The Page becomes exactly the packed folder, leading zero included, and the under-4 check no longer has a purpose. I considered keeping the subtraction and having the reader add the four bytes back, but that would leave the web kind laid out differently from every other kind. I still need to check that `unpackWebPage` reads the Page as a complete packed folder. A test should import a page with a side folder, extract it, compare the files, and check that the recorded length equals the packed folder's size.